The mass-balance derivative runs on every solver step and is a hot spot in long simulations. Today each node's airflow sum runs through its own variable-length loop, and the emission pass divides by volume for every node, even nodes with no source. I want the derivative evaluation to be faster for the two- and three-node cases we model, with the airflow results unchanged.

Right now `MassBalance` stores a `NodeFlows` per node: a count plus `FlowTerm` pairs of source node and factor, filled in pair-table order. `derivative` loops node by node, and each node's inner loop runs for `flows.count` terms. Each node's sum has to finish before the next starts, and the count is only known at run time. With a complete pair table, every node has exactly 2(N − 1) terms. So I will store the terms term-major, as `factor_[j][i]` and `from_[j][i]`, and add a templated `addFlows<N>` for N of 2 or 3. It keeps one scalar accumulator per node and advances all nodes together over a fixed trip count. Within each node, terms are still added in pair-table order starting from 0.0, so the airflow sums should not change.

The constructor needs a per-node running counter in place of `count`. `derivative` dispatches on `nodes_.count`, and any count other than 3 goes to the 2-node path, so I need to confirm counts are only ever 2 or 3. If a pair table is ever incomplete, the unused slots keep factor 0 and `from` 0, so they probably add 0 × C[0]; that is worth checking. In the emission model, `addTo` will visit only the sorted source nodes and add a precomputed `ratePerNode_ × invVolume`. Multiplying by the inverse can round differently from dividing by `volume`. Tests should compare the airflow part of `dC` against a plain per-node sum for 2 and 3 nodes. They should also check that non-source nodes get no emission term.